The program's UI texts still go through a numbered string-table lookup, and comments refer to resources by bare numbers such as "Menu 129". Readers cannot tell what those numbers mean. The texts should be reachable directly by name, and comments should name what they describe.

Today this header holds the program's UTF-8 texts as named constants in restext and pagetext. It also declares LoadResString(int nId), which looks up a string-table entry by id. The only caller I know of was CListButtonBar::ToolTipText. It computed kToolStringBase + nToolId from IDS_LISTBAR_ADD and fetched the four tooltip texts that way. Now that the list bar keeps its own kToolTips array, I can drop the declaration. Comments like "Menu 129" name a numbering scheme nothing else in this code needs, so I describe the pop-up menu by what it is instead.

I have not checked whether the definition of LoadResString and its table still exist elsewhere. If they do, they should go as well, along with any IDS_ ids that only served it. I also need to search for other callers before removing it. A test should pin that ToolTipText returns 追加, 削除, 上へ and 下へ for cells 0 to 3. It should return an empty string outside that range.